Every connection gets a zero-filled receive buffer from `SampleBuffer::zeroed`. Today each buffer counts fully against resident memory the moment it is created, even when the connection stays idle and never receives data. With many idle connections this adds up. Large buffers that are never written should cost almost no resident memory, while still reading as zeros.

Right now `zeroed` does `new std::uint8_t[len]()`. The value-initialisation makes the runtime memset the whole block, which touches every page, so the buffer is committed at once. I want the zeroing to come from the allocator. `calloc` on a large request usually hands back fresh mapped pages that the kernel already zeroes, and those pages only become resident when first written. A placement trick or a custom pool would be heavier. Changing the size argument to `new` keeps the memset, so it does not help.

Switching to `calloc` means `data_` can't stay `unique_ptr<uint8_t[]>` with its `delete[]`. I'll give it a small deleter that calls `free`. I'll check `calloc`'s null return and throw `std::bad_alloc` so callers see the same failure as before. The `len == 0` case still allocates one byte so `operator bool` stays true. Any other code that resets or builds `data_` probably needs a look, since the deleter type changes. A test should pin that a zeroed buffer reads all zeros, that a zero-length buffer is truthy with length 0, and that moves and destruction free the memory cleanly.